When the PLC scan runs on a thread other than the DDE instance thread, it announces some items on every scan. Each announcement posts a separate advise to the DDE thread. The posted work can therefore pile up faster than it drains, flooding the queue with redundant advises for the same item. Each topic and item should have at most one advise waiting to run at any time, and clients should still receive the current value.

Right now, when `StationDdeServer::DdeAdviseItem` is called off the instance thread, it unconditionally calls `inst->Post` with a lambda that runs `DdePostAdvise(DdeFindItem(topic, item))`. The scan calls this for some items on every pass, so repeated calls for the same topic and item queue one closure each. The advise sends the item's value at the moment it runs, not the value captured at post time. That means only one pending advise per item is useful; the extra posts are pure backlog.

I'll keep a process-wide set of (topic, item) pairs under a mutex. The off-thread path inserts the pair, and if it was already present it returns without posting. The posted closure erases its pair under the lock before calling `DdePostAdvise`. Erasing before the advise matters: if a new value arrives while the advise is running, a fresh post gets queued and the update isn't lost. The on-thread path stays direct and untouched. Function-local statics avoid initialization-order issues. A test should call the off-thread path many times for one item, check that a single post gets queued, let it run, and then check that another call queues a new post.